The test support code builds database connection details in several places that each get the format on their own: one string builder for SQLite connections, another for server connections, a six-argument settings-file writer, and in the driver tests a separate production settings type. These copies can drift apart. I want one description of a database's connection values, from which both the settings file and the ODBC connection string are produced. SQLite and server databases should then come out consistent.

Right now SqliteDatabase::settings and connection_string call sqlite_settings(path_) and sqlite_connection(path_), which are free functions that build text directly. server_connection glues Driver, Server, Port, Database, Uid and Pwd into a string by hand. ServerDatabase::settings passes six loose strings to settings_file. So there are two formats, the ini-style settings file, which settings_file already writes for both kinds, and the ODBC connection string, which is spelled out once per database kind. The real-driver tests use sql::ConnectionSettings with their own helpers on top of that. I'll make a single value type holding driver, server, port, database, uid and pwd, and put it in a settings header. sqlite_settings will return that value, and settings_file and connection_string will each take it. A small database_on(server, name) lifts ServerSettings into the same value. Then server_connection and ServerDatabase::settings both go through it, and the field order has to match what ServerSettings supplies.

The old free helpers get removed rather than left beside the new ones. That means every caller of sqlite_settings/sqlite_connection needs to move to SqliteDatabase(path).settings() and .connection_string(). Files that didn't include the databases header will need it. Inside SqliteDatabase the free function has the same name as the member, so it must be written qbe_test::connection_string. The SQLite connection string is now produced from empty server, port and uid fields, so it may carry extra empty keys compared with the old "Driver=SQLite3;Database=...;". That should be fine for the driver, but a test should check that an SQLite database opened this way still connects. Tests should also check that the settings file text stays the same for both kinds.